Windows get their user dialogs through one process-wide setter called at start-up. That hidden global makes the window classes hard to test in isolation and lets tests leak state into each other. Each window should be handed the services it uses explicitly when it is constructed.

Today main calls brevilo::SetDialogs(&dialogs), and TMainForm, TReadMailForm, TFindForm and TViewMailBoxForm are built without being told where to ask. They probably reach the dialogs through a global. Tests therefore depend on the fixture installing that global before any window exists. I want a services object, built in main from the dialogs, passed by reference to every window constructor. TViewMailBoxForm will keep it as services_ next to account_ and store_. I am putting it first in the argument list so the trailing QWidget* parent default stays where it is. A setter on each window would just bring back the ordering hazard the global has now.

Every construction site has to follow: main, and each test that builds these forms. In the mailbox tests, the IdleService test and the Ctrl+L main-window test, the form will be built from the fixture's services member, probably supplied by TWindowTest. The connected-windows helper can also take an alternative services object so that one test can inject its own. The existing tests should keep passing once each construction is given the services, since they show dialog answers still arrive through the injected services.